Start-up wiring for the dialogs is scattered. Main calls a separate install function for the dialog services, another for the drag gump's drop targets, and something else registers the shop, trade, picker and profile message handlers. This order is easy to get wrong. The dialogs library should expose one installation step that main calls in its bottom-up sequence. That step puts every dialog interface and message handler in place before anything starts.

Today this file's InstallDialogServices installs the one static GameDialogs as both DialogsService and WorldMessageDialogs. Separately, DialogLinks provides InstallDialogDropTargets, which installs its own static DialogDropTargets as DragDropTargets. The message handler registration lives apart again. Each library is moving to a single Install* entry point that main calls bottom up right after the log opens (InstallNet, InstallGumps, … InstallDialogs …). Scattered per-service installers push knowledge of each library's internals into main and make ordering fragile. So I am renaming this function to InstallDialogs and having it install everything the dialogs own.

I am not keeping InstallDialogDropTargets as a second installer. Instead it becomes DialogsDropTargets(), which only returns its static instance, and InstallDialogs does the installing. That keeps DialogLinks free of service wiring and keeps one place where installation happens. RegisterDialogMessageHandlers stays callable on its own, because tests of those messages probably use it directly. The header comment and main need updating, and any caller of the old names needs a look. A test should check that after InstallDialogs, DragDropTargets resolves to the dialogs' targets and the dialog message handlers are registered.